When the settings dialog is open beside the cabinet and I press the pay button, the "Эта игра" figure on the "Заряжено" page does not update, so the dialog shows stale loaded credits. Each load should appear there at once, without reopening the dialog.

Today GameFlow::loadClick adds credits, plays the Pay sound and syncs the counted totals, but nothing tells the settings side. The dialog's creditsThisRun figure is probably filled only when it opens, so it goes stale while it stays open. I'll give the game a load listener that loadClick calls after syncCountedTotals on every press, even when nothing could be added. SettingsFlow then gets a creditsLoaded method that copies machine_.stats.countedLoaded into creditsThisRun[0], and TTalvern wires the listener to it. Reading the counted value, not adding per press, means a press at a million credits or with statistics off leaves the figure unchanged.

The game-side test should record countedLoaded at each call and expect 100, 200, 200, 200 over two loads, a capped load and a statistics-off load. The cabinet test opens the dialog, goes to page index 3, pays once and then twice, and expects "0", "100", "300", with the dialog still visible. Whether the shown widget refreshes from the model on its own still needs a check.